In the local file list, double-clicking a file does nothing; only folders, drives and ".." open. A file should open in the desktop's default application for its type, with a message if that fails. Narrow panes should also stop clipping sizes and dates: the name should give way, elided in the middle, with a horizontal scroll bar only when the columns cannot fit.

Today LocalListView::openRow returns early when the row is missing or is a File. The header comment says files stay, so opening a file is simply missing. I want to split that check. A missing row still returns. A file row resolves its path through rowPath and asks the host to open it with the desktop. If that returns false, it shows a "Can not open" message through the prompter. The host gains a virtual openWithDesktop that returns false by default. The host classes probably need to override it, and I still need to check which ones do. I also update the header comment on openRow.

Column widths currently come straight from CarriedColumnWidths, with no eliding and no horizontal scroll bar. On a narrow pane that cuts sizes and dates. The remote list has the same problem. So rather than patching the proportions in each view, I keep a ColumnNeeds pointer in the view. It protects Size, Modified and Number and lets Name shrink. When it signals changed, applyColumnWidths runs again. I set the elide mode to ElideMiddle and the scroll policy to ScrollBarAsNeeded. The view also exposes side() for callers.

Tests should cover three things. Opening a file row calls openWithDesktop with that row's path. A failure shows the message. A narrow width keeps the size and date columns whole.